In the report designer, the Fields and Variables panel and the Properties panel cannot be closed, and there is no way to bring them back or jump into them from the keyboard. The panels should be reachable from a View menu with shortcuts. The properties table should never scroll sideways. On narrow screens the panels should leave the page enough room. Expressions should also be offered the program's variables that every run sets.

Today BuildPanels creates both docks inline as local variables. The only features set are movable and floatable, so neither dock can be closed. The minimum widths differ, 240 and 150. The window keeps no pointer to either dock, so nothing else can show, hide or focus them. I'll store field_dock_ and property_dock_ as members and build both through one Panel helper, so the two docks are set up the same way. A View menu entry per panel calls TogglePanel. If the focus is already inside that panel, it hides the panel and returns the focus to the page. Otherwise it shows the panel and moves the focus into it. The menu's check state follows visibilityChanged, so it stays right whether the panel was closed with its own button or from the menu.

The narrow-screen case needs a width threshold, below which both panels go in one column beside the page. In the properties table, only the value column should stretch, so there is no horizontal scrolling. Separately, I'll add ReportVariableNames for the variables an expression may name, excluding statements. The expression dialog should list the program's variables, each with its description as a tooltip. Tests should check that the offered names include the program variables but still not SQL. They should also check that a program variable inserted from the editor prints the value the run set.